Reading a text file by path hangs if the path names a FIFO with no writer, and it will also try to read devices or other special files. By default the reader should refuse anything that isn't a regular file, without blocking. Callers that really need special files should still be able to opt in explicitly.

Right now leer_texto_utf8 opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects only directories with EISDIR, and then reads in 65536-byte chunks. A FIFO with no writer makes open() block indefinitely before fstat is ever reached, so checking the type after opening is not enough on its own. So I open with O_NONBLOCK in the default mode. That way the FIFO open returns right away, and the fstat check can then reject anything that is not S_ISREG with the message "no es un archivo regular". Using stat on the path before open would leave a window between check and open. For a regular file, O_NONBLOCK should not change how read behaves.

I add a bool parameter, cualquier_archivo, that keeps the old blocking behaviour and accepts any non-directory. The header declaration and every call site need updating, and I should probably decide whether to give it a default of false. One thing to watch: if fstat fails, st is read uninitialised in the new check, so that path needs a look. Tests should cover four cases. A FIFO without a writer returns false promptly. A regular file reads normally. A directory still reports EISDIR. With cualquier_archivo set, a FIFO that has a writer is read.